When a video file is analysed slower than it plays, its frames carry times that fall behind the system clock. A content item opened with /data/pop/start and closed with /data/pop/stop should still count a person seen across those frames as one track lasting as long as the frames show. It should not drop the person because the records look seconds old by the system clock. This has to hold on the full path through the data manager, not only when the proof-of-play part is fed directly, because reports from recorded footage are otherwise wrong.

Today the check that items follow the frames' own clock sits in the proof-of-play tests. FramesOnTheirOwnClockBehindTheSystemClockMakeOneTrack calls pop->newDetections directly with a frame time 30 seconds behind now. That never goes through the data manager, so it says nothing about whether newRawDataPoint hands the frame time on to the content items rather than the wall clock. I want that guarantee on the real path, the one periods already use, and I will make whatever change in the data manager's forwarding turns out to be needed for it. Keeping the direct test as well would duplicate the guarantee at a lower level, and it may not survive if the pop entry point changes with the forwarding. So I drop it and put one end-to-end test in DataManagerThreads.

The new test builds the Rig with tovexEnabled and turns processing on. It opens ad-1 over HTTP, then pushes frames 0 through 15 spaced 100 ms apart, starting eight seconds before wallNow(). Eight seconds is meant to be longer than the silence that ends a track, which I should confirm against the actual threshold. The stop report must show ots of 1, a total_detection_duration of 1500 (first to last frame, not the count times the spacing), and one entry in aggregated_data. If the wall clock leaked in, every record would look stale, and the track would be lost or split.